When a database file is shorter than a header, opening it always reports "shorter than header", even when the bytes it does hold already show a more specific fault, such as a bad header checksum. The file should still be refused, but the report should name that more specific fault.

Right now openDatabaseFile marks any read that returns fewer than HeaderSize bytes as Invalid with ImageProblem::ShorterThanHeader, and returns before any image check runs. The comment explains why the early return exists: a short file would otherwise pass as the image whose bytes are left in g_candidate. I want to keep that refusal and the Invalid outcome. The only change is which problem gets reported: I run checkImage on g_candidate first and use its answer. If checkImage returns None, nothing more specific is wrong, so I fall back to ShorterThanHeader. I don't change UnpackImage or the path for full-length files.

The test cases need updating to match. The first 31 bytes of the good image should now report HeaderChecksum. An empty file should still report ShorterThanHeader. I also add a three-byte cut of kt::smallImage(), which I expect still reports ShorterThanHeader, probably because checkImage finds nothing wrong with those bytes over what remains in the buffer. The 32-byte and longer cuts should keep reporting DataChecksum.